The command-line renderer writes a map even when the map it was asked for cannot be made. A choropleth whose breaks are out of order or too few for the classes still gets drawn, and so does one with more classes than its palette has colours. Municipal borders asked for without a readable municipal map also get drawn. The picture then passes for the map asked for. Each of these should instead fail with exit status 1, write no file, and give the same message the window shows.

Right now Render reads the paint file and the data-map table and then goes on to draw. Nothing checks whether the data map's classes can actually be built. Nothing checks that the municipal map loads when borders, a municipal choice, or a municipal data map need it. The window already refuses these cases and shows a message, so the command line should refuse them in the same words. I'll add one check after the table is read and before the label check. It asks whether the municipal map is needed and, if it is, tries to load it and returns its map_error on failure. Then, if a data map is shown and has values, it runs the same styling step the drawing uses, StyleDataMap from the data-map layer, and passes on any error it gives. Calling the real styling step keeps the messages identical to the window's and avoids writing a second copy of the rules.

There is a related gap in ReadDataMapTable. When municipality keys match nothing because the municipal map is missing, the command prints only the row faults, and the real reason never appears. That reason should come first. I'll collect all the lines and write them to the error stream in one go.

The test should cover four cases, each exiting with status 1 and writing nothing. Breaks of 9000000,5000000 must produce the ordering message, which names both positions. Manual classes with no breaks must say five classes need four breaks. Accent with nine classes must say it stops at eight. A data folder that lacks municip.txt, built from symlinks to everything else, must report that municip.txt cannot be read.